The three one-line accessors in RangeInputs (varyBox, lowEdit, highEdit) squeeze their whole body onto the signature line. That does not match how function bodies are laid out elsewhere in the project, and it makes them harder to read and to diff. They should follow the same style as other functions, with no change in behaviour.

Today varyBox, lowEdit and highEdit in RangeInputs are each written on a single line. Each looks up rowOf(field) and returns the matching widget pointer (vary, low or high), or nullptr when there is no row. The logic is correct. The problem is only layout: short functions are being allowed to stay on one line, and the companion files show the same pattern being dropped at the same time. FormInputs::year, fieldCaption, inputValue and similar functions are all being split, so this looks like one formatter setting applied across the whole codebase.

I will put the opening brace on its own line and keep each body exactly as it is, including calling rowOf twice. Caching that result would be a separate change, and it does not belong in a formatting pass. Nothing else in this file needs to move. The existing GUI tests still need a look, but since behaviour is unchanged, a build that compiles cleanly is the main check.